Encoding large inputs to base58 is too slow. The conversion cost grows roughly with the square of the input length, so inputs of tens or hundreds of kilobytes take far too long. Long inputs should encode much faster, with a cost close to n·log²(n), and the text must stay exactly what it is today, including one '1' for each leading zero byte.

Today `encode` converts with a single loop that carries each byte through the whole digit buffer. That is quadratic in the length. It is fine for keys and hashes, but poor for kilobyte-scale payloads. The standard remedy is divide and conquer. I split the big integer at a power of 58^m, convert both halves recursively, and compute the needed powers and products with number-theoretic transforms. Small factors get a direct multiply, and short inputs (the default leaf is 2900 bytes) stay on the existing loop. I document the new cost on `encode` itself.

The hard part is confidence. The fast path only kicks in past a few kilobytes, and each threshold hides a branch: direct versus transform products, and the choice of m. I expose `detail::EncodeTuning` with `encode_tuned`, and keep the old loop available as `encode_short` for any length. The fuzzer can then pick tiny thresholds, a leaf of 8–31 bytes, ntt_min of 0–8 and m of 1–4, and require equality with `encode_short` and `encode` on every non-empty input. Edge cases to watch are leading zeros, all-zero input, and chunks whose base-58^m digits need left padding with '1' when reassembled.